File kinds are passed around as plain ints, so any integer, or the wrong enumerator, can slip into the current or displayed kind unnoticed. Make the kind a strongly typed value throughout the main form and the state it reads. The stored numbers should keep their meaning.

Today FileKind is an unscoped enum whose Kind* names convert silently to int. The state object stores and returns plain ints, and FileKindOf, ReportLoadFailure and the main form's locals all use int. In this file, ApplyOptionsToMain compares displayedKind() against KindStillImage, KindBitmap and KindAnimatedGif. FormResize checks currentKind() against KindVideo before resizing the player. Nothing stops an unrelated int from being compared or stored. I am turning FileKind into an enum class on int with the same values, so the numbers stay the same. The getters, setters, signals and members change to FileKind, and every Kind* use becomes FileKind::*.

The file-local isImageKind helper moves next to the enum as a constexpr. I could call it in ApplyOptionsToMain, but I keep the explicit three-way comparison so the check reads exactly as before. Switches in key dispatch and FileKindOf need scoped cases. The signals should use the namespace-qualified type so Qt's string-based connections resolve. The tests still compare through int casts, so they should confirm that each extension maps to the same kind as before.